The county code compares field kinds and building kinds against bare numbers like 3, 4, 1 and 10. It also fetches texts by raw pairs such as text(4, 5). None of this says what it means, and the same ranges are repeated by hand in several screens. Each of these values should be referred to by a readable name. The goal is that the code is easier to read and that a range check cannot quietly drift out of step with the others.

The game state header stores FieldKind as ten raw uint8_t entries, BuildingUnderWay as a raw uint8_t, and FadeMode as a plain byte. Nothing ties these bytes to a set of meanings. As a result, the callers hard-code the values. The county refresh tests FieldKind against 3 and clamps it to 0..4, and the map preview clamps it to <= 4. The building checks use 1..10, and builtFlag switches on 1 through 10. Each caller re-derives these values, so a change in one place does not reach the others. I want these kinds to be named in one shared header, which I'm calling state/kinds.h, and the state header will include it.

I'll keep the struct fields as uint8_t rather than changing their types to enums. The save code and other code probably read and write these fields as raw bytes, and an enum-typed field would change the layout and the conversions. So the header itself only gets comments saying which kind each byte holds. The callers then use the names, for example kRuinedField, kTaxField, kBlacksmithBuilding..kCastleBuilding, and kKeepBuilding as the offset into CastleStageBuilt. The text lookups move to the txt:: names in the same pass. Some care is needed where the code does arithmetic. The building caption, season label and builtFlag offsets have to give the same indices they give now: 73 + kind must become BlacksmithName + (kind - kBlacksmithBuilding), and that only works if BlacksmithName is text 74 and kBlacksmithBuilding is 1, which I need to check. A test should check that every field kind and building kind still maps to the same picture, flag and caption text as before, including the out-of-range clamping.